When the main window first opens, it does not show all of its notebook tabs. They sit on the left, one above the other, and the strip can be too short, so some tabs scroll out of reach and the "Cadres" page's frames may be cut off. The window should open, and stay no smaller than, a size where every tab and page shows whole, without going past the screen's work area.

Today the constructor fits the frame's sizer and then calls SetSizeHints on it. That gives a minimum equal to what the notebook asks for: its largest page plus a tab strip that can scroll. With the tabs on the left and their labels turned upright, that height says nothing about how long the labels are end to end. So the first size hides tabs. The capture tool probably forced a fixed size to get around this, and that override can go once the window sizes itself properly.

Asking the notebook for a better best size doesn't look reliable, so I estimate the tab column myself. For each page I take the label's text extent and count its width plus twice its height, to stand in for padding and borders. I add only the shortfall over the notebook's effective minimum height to the fitted size. I clamp the result to wxGetClientDisplayRect, then use it as both the size and the size hints. A test should check that the window lies on screen, that each tab's label is hit-testable in order inside the strip, that clicks select each page, that the three "Cadres" frames need no scrolling, and that the minimum size equals the opening size.